The export command always guesses a file's character set, the same way the editor does when it opens a file. With a short file there are often too few letters to tell one code page from another, so Cyrillic text in KOI8-R, Windows-1251 or DOS 866 can come out as mojibake in the HTML or RTF. Users need to be able to name the source character set on the command line, by encoding name or code page number, and have export read the file with it. The usage and help text should show the new option.

Today runExport calls ReadTextFile with DetectEncodingOnRead and DefaultAnsiCodePage fixed in place, so nothing the user types can change how the file is decoded. The detection is the editor's, and on short input it can pick the wrong page. That is the whole problem. The exporter is fine once the text is decoded correctly.

I will keep encoding and ansiCodePage as locals, defaulting to those two values, and pass them to ReadTextFile. A new --charset option overrides them. I won't build a name table inside the CLI. I'll rely on ParseEncodingName, which takes a concrete encoding's number or display name, a Windows page as a number, "Windows-N", "cpN" or a script name, and a DOS page as "N", "DOS-N", "cpN" or "IBM-N". It ignores case, spaces, hyphens and underscores. That keeps the CLI's vocabulary matched with the encoding names shown elsewhere. A name it doesn't recognise becomes a usageError that quotes the name. A missing value gets the same "needs a value" message the other options give. I put the check in its own branch rather than folding it into the shared string-assignment branch, because the value needs parsing, not just storing. Leaving --charset out keeps today's behaviour exactly.

The usage string and the TARVEL_CLI_COMMAND help both grow, so I wrap them across two lines. A test should check several things. A short KOI8-R file exported with --charset koi8-r, and again with 20866, should decode correctly. "cp866" and "866" should both select DOS with ANSI page 1251. "windows-1251" and "Cyrillic" should select Windows 1251. An unknown name should give the usage error. A trailing --charset with no value should be rejected.